The list of files a publish collects from a local site does not say which files the pages show as pictures (via src or background) and which are only linked. Plugins need that distinction, and a file that is linked first and shown later must still count as a picture.

Right now `file` returns early if the path is already in `pages_` or `added_`. It then checks that the file exists and calls `add`, which pushes a `LocalFile` holding only the relative path and the local path. The `link` flag decides how a missing file is reported, but nothing about it is kept afterward. I want to carry `!link` into `add` as a picture mark and store it on `LocalFile`. The catch is deduplication. The same file can be seen first through an href and later through an img src, and because of the early return the second sighting would be dropped. So for paths already in `added_` I call `add` again. When the insert finds the path already present and the new sighting is a picture, `add` sets `picture` on the entry that is already in `result_.files`. It never clears the flag, so a later plain link leaves a picture alone.

A default argument keeps the other callers of `add` unchanged, and they stay non-pictures. Because `LocalFile` changes layout, `kPluginVersion` has to go up. The test should check the exact list of pictures in file order. That covers subpages, background images, names with umlauts and backslashes, and a file that is linked before it is shown.